When the embedded database is created on first start and that start is cut off part-way, for example by a power cut or a killed process, the next start finds a file that looks like a database but is incomplete. The upgrade scripts already applied have been deleted, so the database is never finished. A first start should only ever leave a complete database, and an interrupted build should start over cleanly on the next run.

At present, when FullDBFileName is missing, DataModuleCreate creates the database right at that path. It connects, runs the config script, and then UpdateDatabase runs each upgrade phase. runUpgradePhase deletes every script file as soon as it has run, unless developerMode is on. createDatabaseFile does remove the file when the config script throws. A process that dies, though, never reaches that handler, so the next start sees FullDBFileName, treats it as built, and finds the upgrade files it still needs already gone. My fix is to build into a side file with a ".new" suffix and remove any leftover first. Script deletions go into a deferred list while building. Only after the upgrade succeeds do I close FConfig, disconnect, rename the file into place, reconnect to the real path, and then delete the deferred scripts. If the rename fails, I report it and set the init error.

Reconnecting means statements prepared on the old attachment become stale. For that, disconnect should bump metaGen so holders prepare again. The test should seed a junk ".new" file plus two upgrade scripts. It then checks that init succeeds with nothing reported, that both scripts ran in order, that the real file exists and the ".new" file does not, that no scripts are left, and that SetConfigString works on the reconnected file.